The watcher tests do not match the project's formatting rules. Several statements run past the column limit: the loop in `stored()`, the mismatch report in `expect_same_records`, the hero name in the tiny-pieces test, the pot replacement and case table in the summary-completeness test, the scan-error wait, and the "watcher started on" log check. Running the formatter over the file today rewrites it, so the noise buries real edits. The other test files have the same problem. I want these tests to come out of the formatter unchanged, with no change to what any test checks.

Today this test file has several statements written on one line that are longer than the column limit the formatter uses. `stored()` puts its whole range-for, including the map assignment, on one line. `expect_same_records` computes the mismatch offset and streams the failure message in lines that overflow. The tiny-pieces test sets `options.hero` and adds its trailing comment on one long line. The summary test builds `hand` with a long `replace_all` call, and two of its case-table entries are each on a single line. The scan-error wait and the "watcher started on" log check are also too long. None of this is a bug. It only means that anyone who runs the formatter gets a pile of unrelated churn in this file.

I want the file to look exactly as the formatter would leave it, so I run the formatter rather than rewrapping by hand. Hand edits would probably drift from its choices and get rewritten on the next run. The formatter's layout also explains the shapes that result. Where a whole initializer no longer fits, it breaks after the `=`. Where the case-table entries are too long for one line, it puts each of their three fields on its own line; the shorter entries stay as they are. The `ASSERT_TRUE(eventually(...))` call gets a break inside its argument list. Where a stream chain is too long, its `<<` operands are redistributed across lines.

The main edge case is string literals. The hero name is a run of hex escapes forming multi-byte UTF-8 characters, and the log expectation contains an escaped em dash. Both must stay byte-for-byte identical. The formatter moves whole tokens and does not split literals here, so the hero literal only moves to the line after `=`, with its comment still attached. In another test file, adjacent literals such as the emoji escape followed by "Ace" end up on separate lines. Adjacent literals are joined by the compiler, so the value does not change, but I will check that nothing else was merged or split. Comments that overflow, such as the one about padding a hand with a chat line, get wrapped as comments and lose no words.

The same pass applies to the sibling test files. In the parser tests, the include of `corpus_hands.h` moves below `base/utf8.h` so the includes are sorted. In the HUD-core tests, `<map>` and `<memory>` swap places. In the hand tests, the `texts` helper becomes a one-line body because it now fits, and `act`'s parameter list and the `describe` expectation are rewrapped. Reordering includes could change behaviour if a header depended on what was included before it. That is probably not the case here, but a clean build will show it.

I leave the test logic alone. The `Case` structs, the expected stored counts, the seeds and option values, and the log texts all stay the same. Only whitespace and line breaks change, plus the include order in the other files. Any change beyond that would be the formatter doing something I did not intend, so I will read the result rather than trust it blindly.

There is no new behaviour to test. The check is that the whole suite builds and passes as before, and that a second formatter run over these files produces no changes. That second run is what keeps the files from drifting again, probably through whatever format check the project runs.